kestrel-unzip looks like unzip but is not driven like it. The destination is a bare second argument rather than -d, overwriting is chosen with "-o never" or "-o always" rather than -n and -o, and there is no bare name listing like -Z1. Every problem exits 1 or 2, and messages put the entry name last and never say which archive they came from. Scripts written for Info-ZIP unzip therefore cannot use it unchanged. It should accept unzip's options and return unzip's exit statuses, and each message should name the tool, the archive and then the entry.

The extraction end-to-end tests still describe the old command line. Every call passes the destination as a second positional argument after the archive. Overwrite control is "-o never", which skips each existing file with a "skipped, file exists" line and exits 1. The plain default replaces files. The status space has only two values: 1 when some entries were skipped or damaged and 2 when the run could not go on, such as a split archive, a FIFO, a folder or a full disk. Messages look like "skipped, unsupported compression method 12 (bzip2): b.txt", with no tool or archive prefix and the entry name at the end.

I am moving the tool onto Info-ZIP unzip's interface, so these tests have to say what unzip would do. Every destination becomes "-d dir". I could keep positional destinations as a fallback, but unzip reads every non-option argument after the archive as a member pattern. Keeping both would make "unzip a.zip out" mean different things in the two tools, which is the exact confusion this work removes. The pattern test shows this directly: "d7/f6990?" now follows "-d many" and is still a member pattern.

Overwrite control follows unzip. The -n option keeps existing files silently and exits 0 with empty stderr. The -o option replaces them. The status tests cover the case with neither flag and no terminal: the files are kept and one warning says so. The extraction test uses -n and -o explicitly so it does not depend on that prompt path. For the 70000-entry listing, -Z1 gives one bare name per line, so the count of newlines stays 70000. The lookup for the last name changes from a space-prefixed column to a newline-prefixed one.

Exit statuses take unzip's meanings. A CRC failure is 2, with the damaged file removed and the good ones kept. Unsupported methods or encryption give 81. A split archive counts as damaged and gives 3. A FIFO or a directory given as the archive is "not found" and gives 9. A full disk gives 50. A climbing name still gives 1, but it now has its own refusal text naming the entry, which matches the separate skip reason the library tests now expect. The regression corpus used to accept 1 or 2 and now accepts 1 through 3. A malformed input can plausibly surface as a warning, an error, or a damaged archive.

Every stderr line now starts with "kestrel-unzip: ", the archive path and ": ". Entry-level messages follow that prefix with the entry name and then the reason. Method 7 gains the label "(tokenized)" to match how methods 12 and 14 are already labelled. The table of archive-level failures needs a per-row status, so it becomes a tuple of archive, status and message, which is why the file now includes the tuple header. The missing-part split case and the full-disk case check the same prefix.

The tests should pin exact stderr text wherever the old ones did, because the message shape is part of the contract. They should also pin the exact status per failure class, the silent -n path with an empty stderr, and that -o really replaces the file. They should keep the existing guarantees too: no file escapes the destination, a CRC-failed entry is not left behind, and a missing split part creates no destination folder. The help text, the main status table and the side-by-side comparison with Info-ZIP unzip are probably the other places to update together, and I still need to check each of them.